When a query's result list contains columns whose names collide, a live result names those columns differently from a materialized result table, which makes the collisions unique. Both kinds of result should expose the same, deduplicated column names, so that callers can find columns by name whichever way the query runs.

Today `PrepareLiveResult` names each cursor field with `ResultColumnName(field)` and never checks whether the name is already taken. `MakeResultLayout` instead runs `UniqueName` over `FieldNameOf(field)` against the fields gathered so far. So a list such as two columns with the same name probably gives the live cursor two identical names while the materialized table gets distinct ones. I want one place that computes the ordered, unique names and both paths indexed into it. I could call `MakeResultLayout` from the live path, but that also builds full descriptors through `ColumnDescriptor`, which the live path does not need. `UniqueName` works on a vector of `TFieldDescriptor`, so the shared helper can build placeholder integer descriptors just to carry the names. The identity-field-list early return stays as it is.

There is a side effect to handle. Once a live result's cursor shows the result columns, anything that reads a source table's own fields through `Cursor->GetFieldDesc` or `FieldCount` can get the result's fields instead of the table's. So `ColumnDescriptor` and the test writer should read the table's data descriptors at `FFieldNo - 1`. A test should run a query with duplicate result names and check that the live and materialized column names match.